The style properties dialog has two problems. First, the sequence name and copyright are cut to 255 bytes at a raw byte count, so a UTF-8 text can lose half a character and end up with a broken byte sequence. Second, a typed tempo that the 24-bit tempo event cannot hold is passed on without complaint. The texts should still be kept to at most 255 bytes, but the cut should fall between characters. Latin-1 text, where each byte is one character, should still keep all 255 bytes. A changed tempo outside 4 to 60,000,000 BPM should be refused with a message, and nothing in the form should be applied.

At present the sequence name and copyright are trimmed with a plain substr to 255 bytes. The test checks this only with ASCII runs, 300 'n's and 255 'c's, so a multi-byte character sitting across the limit never comes up. A name of 254 ASCII bytes followed by a two-byte é gets cut after the lead byte and stores an invalid fragment. The text helper should cut between characters, probably through a character-aware routine such as CutToCharacters. The test should then check two things. The 254 'n's plus "\xC3\xA9" case should keep exactly 254 'n's. A 300-byte run of '\xE9', which is Latin-1 where every byte is a character, should keep exactly 255 bytes. Together these show that the cutting rule respects UTF-8 without treating stray high bytes as incomplete sequences.

The tempo is the other gap. ApplyPropertiesColumn calls SetTempoText whenever the tempo box differs from what the dialog showed. Nothing checks whether the value fits the 24-bit tempo event. I want ApplyPropertiesForm to refuse such a form before it touches the document. That rules out doing the check inside each column's apply. If the destination tempo were bad after the source had already been applied, the document would be half-changed, and "nothing was changed" would be false. So the check runs for both columns first, and only then does the existing create-and-apply logic run.

Refusing needs a way to talk to the user. I plan to pass an IMessageBox into ApplyPropertiesForm rather than have the form code reach for a global dialog, so tests can script it. The function will return bool, meaning whether the form was applied, so the dialog can decide what to do next. That changes the signature, so every caller has to be updated. The existing MissingPropertiesAreCreatedFromTypedValues test gains a CScriptedMessageBox argument. The dialog code that calls this will also need a look.

The refusal should apply only to a tempo the user actually changed. An empty box means no tempo and is not refused. A box equal to what was shown is the untouched-tempo case that must never drift, so it is not refused either. Anything else is checked with CStyleProperties::IsStorableTempoText. The message will read "A style cannot hold the tempo <text>.\nTempos from 4 to 60000000 BPM fit. Nothing was changed." under the caption "Sorry..." with an exclamation icon.

The test should exercise both bounds. "3" and "60000001" are each refused: the form returns false, the stored tempo text stays "120", and a division of 96 typed in the same form is not applied, so it stays 0. "4" is accepted and reads back as "4". "60000000" is accepted and reads back as "65535", since the stored microseconds-per-beat value rounds that way. In the accepted cases the division becomes 96.

The test should also pin the exact wording of the second message shown, the one for 60000001, so the stated range and the "Nothing was changed" promise cannot quietly drift. The header comments on ApplyPropertiesColumn and ApplyPropertiesForm should be updated to describe the cut between characters and the refusal with its return value.